Several test files each carry their own way of finding the Options dialog. Some match on the "Options" window title, which fails when the UI runs in another language. Tests should find the dialog the same language-independent way everywhere, so localized runs pass.

This test file defines its own WindowText and FindOptionsDialog in its anonymous namespace. Its FindOptionsDialog already identifies the dialog by looking for an IDC_OPTIONS_TREE child among "#32770" windows. Another test file defines a FindOptionsDialog that compares the title against "Options". A shared helper also matches on the title, and probably more callers use it. A title match breaks under non-English languages, and this file checks ExpectedWindowsLanguage, so I would rather not have local copies drift apart.

I'll delete the local WindowText and FindOptionsDialog here and include the shared OptionsDialogScript.h. In that helper I'll switch FindOptionsDialog to the page-tree lookup, with a comment explaining why, and make the other test file use it too. I still need to check that the shared header declares WindowText and FindOptionsDialog outside any anonymous namespace, so that callers here keep resolving after the local copies are gone. Tests in this file, especially localized ones, should still find the dialog regardless of its caption.